A backup read of all panel settings, taken before a flash or a write-all, currently fills the window's pages with the panel's values. It then tries to restore the installer's edits by saving the pages to an in-memory file and loading them back. That round trip runs the pages' rules again and can alter fields, and a stopped read needs special put-back handling. The backup read should leave what the pages show untouched. The backup file should hold what the panel gave, with the usual read rules applied, so no edit the installer is about to write or keep is disturbed.

Today ReadAndSaveBackup snapshots the pages into a TIniFile through SaveAllSettings, leaving out the COM port, master key and debug switches. It then calls m_session->ReadAllForBackup(), which runs PrepareReadAll and an OpReadForBackup that writes into the live pages. A qScopeGuard reloads the snapshot with LoadAllSettings and calls PutBackReadFields on every page. The comment there already admits the weakness: the load re-runs page rules, and those rules may change a field whose value they would not have allowed. SaveBackup then writes the backup from the pages themselves. So the backup and the installer's edits share one set of widgets, and correctness depends on a lossy round trip.

I want the read to land somewhere else. The session gets its own TSharedSettings for backup reads and registers a second set of page routines on it, built by a SettingsRoutines factory split out of RegisterSettingsRoutines and passed to device.SetBackupPages. ReadAllForBackup takes the pages' current values as a starting point. It needs them because the pages contribute view settings and fields the panel does not fill. It runs the read and returns std::optional<TPanelSettings>: nullopt when the worker is gone or LastReadSound is false. On success it returns the values after ApplyReadRules with the catalogue. The fields with TOrigin::Panel are still merged into m_panelValues, so the panel memory's Remember keeps working as before. I could have kept the guard and only patched the rule side effects, but that would still disturb the pages, and it needs PutBackReadFields for the stopped case. With the read off the pages, EndWorkerKeepingPages no longer needs to treat OpReadForBackup as a leftover that cleared the pages.

SaveBackup gains an optional read pointer. With a read, it writes SaveSettingsValues from those values, plus the connection and debug switches taken from the controls through a new ConnectSettingsOf, since those never pass through a read. Without a read, it keeps the old path through SaveSettingsFile. For the catalogue, an empty TMsgFile becomes nullptr, and m_appDir has to be kept from CreatePages so the history store path is known when routines are registered. That path probably depends on CreatePages running before RegisterRoutines, which I should check.

Tests should pin down four things. After a backup read, every page field keeps its pre-read value, including a field whose rule would reject the put-back value. The backup file holds the panel's values with the read rules applied. A failed or stopped read returns nothing, writes no backup and leaves the pages alone. The COM port and debug switches in the backup match the controls.